Job files that name a folder starting with "~/" get that part rewritten to the user's home folder before the steps run. The runner should take every folder exactly as it is typed in the job file, the same way it already treats "~user/..." and "src/~". Jobs should behave the same wherever they run, and should not depend on a home folder setting the job file never mentions.

Right now RunnerServices carries a home folder as its last member. NativeRunnerServices::services fills it from homeFolder(), and the test fixture passes its own home string, which is empty unless a test sets it. ATildeFolderLiesInTheHomeFolder shows what this does: a leading "~/" is swapped for the home folder, even with spaces around it or a trailing slash, while "~user/src" and "src/~" are reported as not found. So one spelling gets special meaning that nothing else in a job row has. I want to remove the expansion entirely rather than make it a setting. A setting would keep the home folder threaded through the services bundle for a single feature, and the cleanest rule is that a path means what it says.

To do that, I drop the home member from RunnerServices and stop passing homeFolder() in the native services. In the fixture, makeRunner no longer passes home, and the home member goes too. Whatever in JobRunner reads that field has to go with it. homeFolder() itself may be left with no callers, which still needs a look. The tilde test no longer describes anything the runner does, so I delete it. If a test is kept for this area, it should check that "~/src" is handled like any other relative folder name, with no home lookup at all.